There is no way to save a scan under a new name. The only save path is the one that runs when a changed window closes, and it asks for a file only if the document has never been saved. Users want a File > Save As command, with the usual shortcut, that writes the active scan to a file they choose. This lets them keep, for example, a filtered copy beside the original without overwriting it.

Right now saveDocumentAs(CCorvelDoc&) keeps the document's pathName() when it has one. It builds a save FileRequest, with the initial folder taken from store_.defaultSettings().FilePath, only when that path is empty. So an already-named scan can never be written anywhere else. I don't want a second save routine, so I'll add a defaulted askForName flag that forces the dialog. The existing close-time caller keeps its behaviour. When the document already has a path, the dialog should start in that file's parent folder with its filename filled in. An unnamed document still starts from the default FilePath. The public saveAs() entry point returns early when the command is disabled, acts on activeDocument(), and calls refreshStatus() on success so the window title follows the new name.

The frame also needs an ID_FILE_SAVE_AS id, a menu entry with QKeySequence::SaveAs, and inclusion in updateCommandStates. commandEnabled should tie it to having a document. It also needs wiring in connectCommands. The test should open a saved file, trigger Save As, and check that the new file exists. It should also check that pathName() and the window title change, that the modified flag clears, that the file request carried the old filename and overwritePrompt, and that the copy heads the recent-files list.